When a finished test cannot be written to the store, the test is lost. This happens, for example, when another program holds the store's write lock for several seconds. Two things are wanted. First, the user should be told that the test was not recorded and asked whether to try again. If they decline, the test is kept for the next start, and capture is marked to stop instead of carrying on as if the test were safe. Second, the raw capture data kept on disk for a test should disappear only when the test is actually stored, so that a failed write never loses it.

The recorder already stores a test inside a transaction. The existing tests in this file check that a failure leaves the store as it was, and `recordTest()` reports such a failure by throwing `DatasetError`. What is new is the capture journal kept in the store next to the evaluation tables. Its rows are what let a test be rebuilt after a crash. If they are deleted in a separate step from the one that inserts `maval` and `saval`, there is a window where the test is either stored with its journal still present, and so replayed twice, or gone from both. So the deletion of a test's journal rows has to happen inside the same transaction as the recording. When that transaction rolls back, the rows must still be there.

The second problem is contention. If another program keeps the database locked past whatever busy wait the connection has, the insert fails, and today that error simply ends the test. A longer busy timeout alone does not fix this, because the lock can outlast any sensible wait and the UI would sit frozen meanwhile. I would rather put the decision in front of the user. The recorder gets an entry point, `recordTestOrKeep()`, that catches the failure and shows a warning under the caption "Atenção" whose text starts with "O teste N não foi gravado: " followed by the reason. It then asks whether to try again, and that question contains "Tentar gravar novamente". On yes it retries. On no it leaves the test and its journal rows in place, sets `KeptForRetry` on the capture state, and calls the `setDeferredStop` hook so capture stops at a safe point.

For the journal test I need a failure in the middle of a split, not at the first statement. A trigger that aborts on the `saval` insert with `Sequencia = 3` does that: some `saval` rows have already gone in when the abort hits, so the rollback has to undo them together with the journal deletion. After the trigger is dropped, recording should succeed, leave the journal empty, and give five `saval` rows for test 12. Three journal appends before recording let me count rows before and after.

For the lock test I need a real second process, since a second connection in the same process would not show what a user sees. I will use a small holder program, passed in through a compile definition `STORE_HOLDER`. It takes the store's file name and a duration in milliseconds, prints "locked" once it holds the lock, and prints "released" when it lets go. The test waits for "locked" with a generous timeout and fails with the holder's output if the holder died. The lock is held for 12000 ms, so a "try again" answer may arrive while the lock is still in place. That is why I check `asked >= 1` and not an exact count. Every other dialog is answered with Ok. The build needs to produce the holder and define its path for this test target, and that wiring still needs a look.

The test is data-driven over the answer. With "try again", `recordTestOrKeep()` returns true, test 45 has five `saval` rows, the journal is empty, and `KeptForRetry` is false. With "later", it returns false, `maval` has no row for 45, the single journal row remains, `KeptForRetry` is set, and the stop hook has fired. In both cases the first dialog must be the warning with the expected caption and prefix, and the holder must finish and report "released" so no lock leaks into later tests.

Other parts probably move with this. The capture child program calls `recordTestOrKeep()` from its UI's record hook, and the store-opening checks refuse a damaged or read-only store without touching its bytes. Whether `TestRecorder` exposes `journal` and `setDeferredStop` as public members the way these tests use them is something I still need to confirm when I write it.